Test fixtures use real manufacturer names such as KUBOTA, HONDA, STIHL, TORO and JOHN DEERE as sample data. Replace them with made-up brands everywhere. That keeps the tests free of real trademarks while still exercising the same field widths and padding.

The warranty record test builds a header with the text "KUBOTA" in a 10-byte packed field at position 433. It then expects Repair_Brand to decode to the 15-character, blank-padded "KUBOTA         ". The shop record, shop view and shop detail tests, the lines record test and the sample-data brand table all use real manufacturer names the same way. I want one invented name in place of KUBOTA across all of them. VESKAR has the same six letters, so the padded expectations keep their trailing blanks, and the decode still covers the same bytes.

The builder call and the EXPECT_EQ on Repair_Brand have to change together, or the test fails. Using an equal-length replacement matters because width and padding are what these tests pin down. A different length would also change what the assertions check, not just the name. No decoding code changes. The rest of this test, including Cust_Name and the serials, stays as it is.